Exporting an animated GIF keeps every frame in memory as a full image until the whole animation is written at the end. Long or large animations run out of memory, and the file is larger than it needs to be. Frames should go into the file as they are drawn, so no frame is kept. The palette should be decided once, from what the finished drawing looks like, so the colours stay consistent across frames.

Today the GIF export calls producer.next() for each frame and keeps the resulting Image, along with a GifFrame entry, in vectors reserved for frameCount. It then hands all of them to writeAnimatedGif at the end. Memory grows with the frame count. Each Image is also already reduced to fewer colours before the writer sees it. A streaming GifAnimationWriter that takes one palette up front needs two things from FrameProducer: the true-colour frame at the target size before the reduction, and a preview of the finished drawing's colours before any frame is made. So I'm adding nextRgb, which draws the next frame and scales it into 0x00RRGGBB words in a reused vector. I'm also adding sampleRgb, which renders the snapshot's vertices with their wobble offsets and properties without advancing playback.

Both share one private targetRgb. Without anti-aliasing it stretch-copies the canvas. With anti-aliasing it runs a Resampler, which is built lazily on first use and kept as a member so its setup isn't redone for every frame. bad_alloc from resizing or from building the resampler must come back as false. A test should check that sampleRgb leaves the following nextRgb sequence unchanged, and that both give width * height pixels for both the aliased and smoothed paths.